A writer that is killed in the middle of a save leaves a temporary file in the target's folder. It stays there until a later writer clears it. On Linux we should not leave that debris at all. Where the system and file system allow it, the temporary file should have no name while it is being written, so a dead writer leaves nothing behind. A brand-new target should appear in one step instead of as a create followed by a rename. Systems without this, including Windows, keep today's named-file behaviour, and tests must still be able to exercise that path on Linux.

Today IniCreateTempFile on POSIX builds a name from the target's prefix, a random hex number and kTempExtension. It opens that name with O_CREAT | O_EXCL and retries on collisions up to kMaxNameAttempts. IniReplaceTarget renames the file over the target. IniReleaseTempFile unlinks the name while the file is still locked and then closes the descriptor. Because the file has a directory entry from its very first moment, a writer killed mid-write leaves it behind. That is exactly what the clean-up of leftovers has to handle. Linux offers O_TMPFILE, which opens a file with no name in a folder and lets it be linked in later through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW.

I want the anonymous path first, with the named loop as the fallback. The fallback has to be careful about errno. Kernels and file systems that lack O_TMPFILE report it as EOPNOTSUPP, EISDIR or EINVAL, and only those should drop to named files. Any other error, such as a permission failure, belongs to the folder, and a named open would fail the same way, so I return it directly. Linking also needs /proc. I check once whether /proc/self/fd is accessible, cache that in a static, and pretend the feature is absent otherwise, because an unnamed file that can never be linked in is useless. The descriptor still takes flock(LOCK_EX) like a named file does. That matters because there is a moment when it gets linked in under its temporary name, and clean-up must see it as in use.

Replacing the target splits two ways. If the target does not exist, linkat onto the target path is the whole job: a single change to the folder. If it exists, linkat fails with EEXIST, and to replace atomically I still need a rename. So I give the file a temporary name by linking it in under a fresh random name with the same prefix, retrying on EEXIST up to kMaxNameAttempts. I clear unnamed only after that succeeds and then fall through to the usual rename. To rebuild the prefix I cut kHexDigits and the extension's length off the stored name. That works because IniCreateTempFile already fills temp->name with a full candidate name even in the anonymous case. Any other linkat failure goes back to the caller. The first LinkIn failure is not examined at all: a non-EEXIST error simply shows up again on the second link attempt.

IniReleaseTempFile must not unlink a name that was never created, so removal is skipped while unnamed is set. Closing the descriptor discards the file. The header needs the new unnamed field and a note on the design. Windows gets an empty IniUseAnonymousTempFiles, since every temporary file there is named. The /proc entry is formatted with snprintf, which brings in cstdio.

Tests need a way to force the named protocol on Linux, so I add a switch, on by default, that CanLinkAnonymousFiles consults. The leftovers test switches it off, because anonymous files leave nothing to clear, and restores it at the end.

The kill test can no longer count hits by counting folder entries, because an anonymous writer leaves none. Instead it should alternate the two modes across rounds. Each child gets SIGSTOP first, and the test checks whether it holds a file lock, which it does for as long as a temporary file lives, before sending SIGKILL. Both modes must record at least one hit, the target must always be the complete old or new text, and some rounds must finish the write.